The source files don't follow one consistent layout. Some one-line functions put the whole body on the same line as the signature. Some if/else branches share a line with their condition. Long calls run past the line width, and the include blocks are not in sorted order. We want the code brought into a single, uniform format so that later changes show only real edits, not style noise. Behaviour must not change at all.

In SimTransport, the constructor body sits on one line with clock_.start(). The write loop in Send puts "if (n > 0) done += n;" and its else-if break on the same lines as their conditions. The QTimer::singleShot call in SendDelayed runs long, just past the width the other wrapped lines respect. The other files have the same issues: one-liners such as TagOf, Bytes and InitIniPath, unsorted includes, and long EXPECT lines. So this is a project-wide reformat, not a fix. I'll apply one consistent style instead of hand-editing each file, so the result holds up when the formatter runs again.

The key rule is that nothing changes semantically. The loop in Send still adds n when it is positive. It still breaks only on a negative result whose errno is neither EAGAIN nor EINTR, and it still retries otherwise. SendDelayed still captures bytes, pieceSize and gapMs and calls SendInPieces after delayMs. Reordering includes could in principle expose a header that depends on include order, so a full build is the real check. The existing tests, including the simulated-device ones, should pass unchanged. No new test is needed.